Today the import command only copies a property's tables into the chain's central archive and reports tables and rows. The chain statement then recomputes every property's day figures on each request, one property after another. The import should store the computed day figures once, and the command should say how many days of figures it stored.

Right now comandoImporta calls dati::archivio::importa with the archive URL and property name, the current folder and the history folder. It prints the server description with the table and row counts. On the reading side, figureCatena switches the active property of a process-wide archive context for each column and rebuilds FigureGiornaliere each time. That is slow, and global state like this does not sit well with readers on several threads. The import should also compute and save the property's figures. I'm routing it through catena::importa, which takes the URL and property directly. The archive-level pieces move to dati::centrale, so descrizioneServer now comes from there too. The import's result gains a giorni count, which I add to the message as "giorni di cifre".

Other files have to follow. StampaProduzione reads stored figures through a dati::Fonte, and the office server's user lookup switches to the new namespace. Tests should check three things. The figures the import stores must match the property's own statement and its analysis. A chain statement built from the archive must match the per-folder results. The importer's output must report the day count.